The shared helpers under base (the ini file reader, string-to-integer conversion, the project folder accessor, special folder lookup, the exception prompt and the conversion error) are being moved into a `base` namespace, and the app code still calls them unqualified. The app code, including the run options loader and storer, needs to refer to those helpers by their qualified names so it keeps building and the base layer's names stop leaking into the global scope. Behaviour must stay exactly as it is.

Today `LoadRunOptions` builds an `IniFile` from the config path and reads each key through a small lambda that runs `StrToInt` on `ReadString` with a "0" default. `StoreRunOptions` writes all six keys in one `WriteStrings` call on a temporary `IniFile`. Both names are currently used unqualified. Once the base helpers live in `base`, these calls no longer resolve. I want to write `base::IniFile` and `base::StrToInt` explicitly rather than adding a using-directive at file scope. A using-directive would quietly pull the whole namespace back into the app layer and undo the point of the move. The rename forces me to re-indent the `WriteStrings` argument list to match the longer call. The key names, the defaults, and the order in which keys are written must not change.

The same qualification is needed wherever the app uses these helpers. That covers `RenameExample`, the config form (`ProjectDir`, `ShowException`, `ConvertError`, `StrToIntDef`, `StrToInt`), and `ConfigFolderFor` and `InitialiseFolders` with `SpecialFolderPath`, `SpecialFolder`, `TProjectDir`, `DamagedIniReason` and `UnreadableSettingsText`. In the form I also move the `base/project_dir.h` include below `app/run_options.h` so the includes stay sorted. The project builds at all only once every reference is qualified. Existing tests that load and store run options, for example a round trip through a temporary ini that checks each field, should pass unchanged. That round trip is what pins down that behaviour stays the same.